Loading the options probably opens the user's registry file (user.reg) once for every setting it reads, such as slide show speed, tips and hints. Loading should read that file only once, so startup does less file work, and a test should hold it to that.

I probably need the loading path to read the HKEY_CURRENT_USER hive once and take every value from that single read, instead of having LoadOptions go back to the file for each value. That fix is in the loading code and still needs a look. Here I pin it down. The test helpers can only count atomic saves, through savesDuring, which watches IN_MOVED_FROM for files named "<name>.tmp-...". I generalise that into eventsDuring, which takes an inotify mask and a predicate on file name and event mask. savesDuring becomes a thin wrapper over it, and I add opensDuring for counting opens. Watching IN_CLOSE as well as IN_OPEN matters here, because the kernel merges repeated identical events. Without the closes in between, two opens in a row could show up as one.

The test stores four values: Slide Show Speed, Show Tips, Next Tip and Disable All Hints. It takes the folder from RegistryHivePath(HKEY_CURRENT_USER) by cutting at the last '/'. It expects exactly one open of user.reg while LoadOptions runs. It also checks that the values really load, with SlideShowSpeed at 110 and ShowTips() false, so a load that skips the file cannot pass. If the folder cannot be watched, the helper returns -1 and the comparison fails.